Syncing a directory holding many small files over FTP is far slower than it should be, because each file transfer stalls for a noticeable moment before any data moves. Per-file transfers should start promptly so that large syncs of small files finish in reasonable time.

Right now connectFtp() sets up the curl handle with low-speed limits, the debug callback and optional verbose output. It never says which passive-mode command to use, so libcurl falls back to its default and tries EPSV first. On the EPSV path, libcurl waits up to a second each time it opens a data connection. A single file barely notices that, but across many small files the delay adds up and outweighs the actual transfer time.

I'll set CURLOPT_FTP_USE_EPSV to 0 so libcurl sends PASV, and put the option next to the other transfer options. I'm not reaching for active mode, because it changes firewall behaviour, and I'm not fiddling with timeouts either. Dropping EPSV costs little. libcurl takes the server's address from the control connection in both modes, and it still uses EPSV when the server is reached over IPv6, so IPv6 hosts keep working. A test should check that IPv4 syncs send PASV and not EPSV, and that an IPv6 server still transfers files.